The META Tags dialog accepts anything typed as the splash delay ("soon", "5x", "-1", "2.") and writes it into a refresh tag that browsers ignore, with no word to the user. Pages that already hold a refresh a browser would not follow, because its delay is missing or is not a number, can also lose or change that tag when the user only edits the description and presses OK or saves. The delay should be checked and explained when the user types it. A page's own refresh should stay exactly as written unless the splash settings are changed. Blanks around the delay and address should be the ones HTML counts, so a no-break space belongs to the text.

Today the OK handler of the META Tags dialog, Metatags::Command1_Click, clears the shared metaTagStrings, refills it from the boxes and accepts. The only refusal I can count on is the existing one for a missing delay or address, which shows "Please enter the number of seconds and the Web page URL for the splash screen." Nothing checks that the delay is a number. Because the strings are rebuilt from the boxes every time, whatever the boxes show for a refresh also goes back out on OK, whether or not the user touched the splash settings.

That causes two problems. A typed "soon" or "7</title>" goes straight into Content="…". A page whose refresh the dialog cannot show faithfully, such as ";url=a.htm", an empty content, "x", or "url=a.htm", probably comes back rewritten or dropped after Page Properties and File > Save. That can happen even when only the description changed. The user did not ask for either outcome.

The fix I want has two sides. First, refuse a delay that is not digits with an optional fraction. The message is "Please enter the number of seconds for the splash screen in digits, such as 5 or 2.5.", and the caret goes back into Text3, matching the empty-box case. Second, remember what the dialog showed at load (shownAtLoad). If the splash boxes still match it, pass the page's refresh through untouched. The obvious simpler route is to validate the delay every time. I reject it because a page already holding "-1;url=a.htm" or "7'" would then block every description edit until the user repairs a refresh they never meant to touch. Comparing the typed splash with the loaded one with sameSplash and checking isRefreshDelay only when they differ keeps both promises. Only after both checks pass does typed replace metaTagStrings().

The edge cases matter. "2." and ".5" have to be refused, and so do "-1" and "1 2". " 7 " should be accepted and written as 7. A leading no-break space is not a blank to a browser, so "\u00A05" is not a delay. The refresh parser must therefore trim only tab, LF, FF, CR and space. A no-break space after the address stays part of it, both when read and when metaRefreshTag writes it back. It must also survive a changed delay, giving "10;URL=a\u00A0". The dialog should show a non-number delay as written, meaning the part before the semicolon, so the user sees what the page holds.

Other parts move with this. The parser tests need cases for no-break, ideographic and line-separator characters. In pagePropertiesEdits, emptied METAs of different kinds have to be removed together, so that removals that touch are merged. A new tag then goes after both the open-HEAD ">" and any removal joined to it.

For this menu-level test file, I want the no-break-space head and change cases pinned. I also want a save round trip: write a real file, open it, press OK with and without a description change, save, and compare the bytes, expecting no messages. That needs small writeFile and readFile helpers. A table test should drive the delay box through the accepted and refused inputs, checking the page, the message and the caret. A last test covers a non-number delay that is shown as written and kept while the description changes.